Restore and backup can be misled by SQLite log files lying around. A backup chosen through a symbolic link should be restored with the journal or write-ahead log beside the real file, and the message should say so. Leftovers from a restore that was cut off must never be rolled into the next restore. A stale journal sitting where a new backup is written must be moved aside and named. An upgrade journal this program did not write must be set aside without being acted on. A log SQLite takes nothing from must not be reported as restored.

The restore tests cover the plain cases: a linked database restored where it lives, and a backup with a leftover journal rolled back on its own copy. They do not cover the ways a stray log can end up in the wrong file. Today the staged copy has a fixed name, the database path plus ".restore". A journal left beside that name by an interrupted restore is therefore what SQLite would roll into the next staged copy. The failing-restore test even relies on that fixed name: it blocks staging by making a folder of that name. I am moving staging to a fresh name each time. The helper removes anything matching the ".restore" prefix and then creates a stamped file whose name, and whose -journal, -wal and -shm, are all free. Once that is in place the folder trick no longer makes staging fail. So that test now simulates a full disk with set_disk_free_bytes_for_tests(4096) and expects a "磁盘空间不足" message instead of the generic failure text. It resets the value to -1 right after the restore.

For the interrupted-restore case I build a real hazard. I write a journal which, rolled into a copy of the backup, would bring back an older marker, and I plant it, with its half-written file, at the old fixed staged name. After the restore the marker must be "in backup", and only qz_data.wdb may match "qz_data.wdb*" in the program folder. That proves the leftovers were neither used nor left behind.

The link case needs two backups in a "real" folder: one whose last commit sits only in its -wal, and one cut mid-transaction with its journal. Each is restored through a symlink in "chosen". The restore must resolve the link and treat the logs beside the target as it would for any backup. The success text must name the log file. The marker must come from the log or from the rolled-back state. The real folder must be byte-for-byte unchanged, and the link must still be a link. Because that snapshot comparison would pick up lock files, folder_snapshot now skips names that is_program_lock_name matches. The linked-database test also stops listing files exactly: it filters out locks and checks that qz_data.lck and qz_data.start.lck are both beside the shared file. The second lock is probably a start lock that another part of this work adds.

Backup has the mirror problem. Writing x.wak next to a stale x.wak-journal would let a later restore roll the stale journal into the new backup. The test plants such a journal and takes a backup. The success text must begin with "备份成功！" and then mention the same-named log. The journal must be gone, and exactly one "x.wak-journal.*" copy must hold the old bytes and be named in the text. A later restore of x.wak must give "in backup".

Two more cases. An upgrade journal in another form, or one that names the database (no upgrade ever places the database), must be moved aside and reported. After it, finish_interrupted_upgrade returns None and the database is untouched. The test builds the second form with write_upgrade_journal and checks that exactly one prompt appears. Also, a backup whose -wal has a damaged first-frame checksum restores as the file alone. The note must then say the log held nothing SQLite could read, and must not say "已一起恢复".

While editing I move the long half-write SQL into kHalfWrittenMarker so the two places that use it share it. The leftover-log texts elsewhere change in the same spirit: they say what SQLite actually did rather than calling a headerless journal damaged.